Opening a very large markdown document still makes the preview window stall. When the background parse finishes, a single fetch can move many thousands of parsed nodes onto the reader's thread in one go, and the window freezes visibly. The reader should be able to take the parsed nodes in small batches and wait a bounded time, so the UI stays responsive.

Right now `MarkdownDocument::fetch(bool wait)` swaps out the whole inbox vector under the lock, optionally blocking until there is at least one node or the parse has ended. It then appends every node to `m_nodes`. For a document with huge footnotes, that is one long call on the reader's thread. I want fetch to take a wait in milliseconds, with a constant meaning "forever", and a cap on how many nodes it moves. That means the inbox becomes a deque so the front can be erased cheaply, and the producer always appends instead of swapping. I am choosing a per-call cap rather than a time budget inside fetch because a count keeps the code simple and predictable. `m_complete` must only become true when the parse has ended and the inbox is fully drained, not merely when one batch was taken. `takeNodes` still has to drain everything, without a cap and without waiting.

In the test file, existing callers that passed `true` switch to the wait-forever constant. I also want a test that fetches with a cap of 64 in a loop and checks two things. Each call adds at most 64 nodes. The final size matches the synchronous parse's node count, so batching loses nothing and completion is detected correctly.